Chart header texts such as title, artist and banner file names are listed correctly only when the chart is in Shift-JIS. Many newer charts are saved as UTF-8, and their titles come out garbled. The listing should show both encodings as proper UTF-8 text.

The compiler probably treats chart text as Shift-JIS and converts it to UTF-8 for the listing. That works for older charts. A UTF-8 file gets converted a second time, so titles, artists and non-ASCII banner names come out mangled. I want the encoding decided before the text reaches the compiler. Valid UTF-8 should be kept as it is, and anything else decoded as Shift-JIS. Asking the user to pick the encoding would be simpler, but charts are mixed and users should not have to know which kind they have. Reading the raw bytes apart from compiling, with a read failure still reported as an ECompileError that carries the start-of-compile partial chart, gives me one place to do the detection. I still need to check what CompileChartFile does with those bytes today.

The test in StandardListing should feed Compile a UTF-8 title made of a three-byte sequence, an artist made of a two-byte sequence, and a banner name that mixes non-ASCII text with ".png". All of them must appear unchanged in the listing. It should also feed the same character as Shift-JIS bytes and expect the UTF-8 form under Title. Plain ASCII headers must not change at all.